The program keeps its language as one global current text row. Anything that produces a text or installs Qt's own translations depends on that hidden state, so tests have to reset it, and two languages cannot be used side by side. The language should be an ordinary value that is passed around. Installing Qt's translator should belong to an owner that follows a chosen row and cleans up after itself.

Today MakeLanguageCurrent sets the global row through SetCurrentTextRow. It derives a QLocale from TextRowLocale and builds a catalogue name in a local helper, with Portuguese special-cased to qtbase_pt_BR and English skipped. The installed catalogue name and the QTranslator live in function-local statics, so they are never removed at shutdown and cannot be owned by anyone. The text table is losing its global row: GetText, SetCurrentTextRow and CurrentTextRow are going away in favour of a language value. The table's per-row info now carries the Qt catalogue, which is empty for English. So this code should stop setting the row and stop working out names itself.

I am turning it into a small class, TQtTranslations, that keeps the catalogue name and the unique_ptr translator as members. Follow(row) reads TextRows[row].QtCatalogue and returns early if the catalogue matches the current one or there is no application instance. Otherwise it removes any old translator, stores the new name, and stops there when the name is empty. The destructor removes the translator that is still installed. Repeated calls with the same row, as happens during start-up, still load the catalogue only once. An empty name on a fresh object means English costs nothing. Callers of MakeLanguageCurrent need a look, since they now have to own an instance and set their own language value.